Several test classes, including the ZL port I/O protocol test, each repeat the same init code: make a temporary directory, check it is valid and make it the current directory. The setup should live in one shared test helper so that every test gets an identical isolated working directory.

Today init() in TestZlPortIoProtocol creates a QTemporaryDir, checks isValid() and calls QDir::setCurrent on its path. It holds the directory in a unique_ptr so the folder lives until the next init replaces it. The same three steps appear in the simulated-track, track I/O, mask-file, ppdev-port and settings tests. So any fix, such as a clearer failure message or restoring the previous working directory, has to be made in every copy. I am moving this into a TTestWorkDir class in support/TestSupport.h. It creates the folder, verifies it, switches into it and exposes Path().

This file never reads the directory path, so here only init() and the member type change. The other suites switch their path() calls to Path(). Including the shared header into the track I/O test probably risks a clash with its local TScriptedPort, so I rename that to TStatusScriptPort. The tests should still pass unchanged. What matters is that each test function starts in a fresh, empty, valid working directory.